The alarm ringer's texts stay in English whatever the interface language is. This covers the "&Stop Alarm" button label and the "Alarm N — name — time" name that is shown for a ringing or snoozed alarm. The time inside that name also keeps ASCII digits and English AM/PM. These texts should be translatable and should show the time the way the chosen language writes it, to match the rest of the clock.

In AlarmRinger::play, the "&Stop Alarm" label goes to startChannelSound as a bare literal. AlarmRinger::name builds its string with QString("Alarm %1 — %2%3") and fills the time with formatTimeOfDay12. That function always produces ASCII "HH:MM AM/PM". None of this reaches the translation system. The timetext code is gaining showTimeOfDay12, which localises the digits and the AM/PM word, so I switch name() to it and include timetext/timeofday.h. AlarmRinger already looks like a QObject with tr() available, so I use tr() here. The other files use QCoreApplication::translate with an explicit context.

One wrinkle is that the name string also serves as the key in m_played and in ringing(). The key now depends on the current language. That is fine while the language stays put during a run, but it is worth a look if switching language at runtime is possible. The name also feeds alarmTipLines, which is changing alongside. A test should check that, under the English/C locale, name() still gives "Alarm 1 — 07:05 AM" for an empty or blank name, and "Alarm 1 — name — 07:05 AM" with a trimmed name. It should also check that a loaded translation changes both the label and the time text.